Today the renderer only measures coverage for pixels given as a parallelogram, either a regular grid window or a centre with a local Jacobian. When the pixels come from a warped mesh, their true footprints are general quadrilaterals. Approximating them as parallelograms gives wrong coverage near edges, and the error is worst for cells that are non-convex. We need exact area coverage for each pixel of a corner grid, written row-major, with the same threading and speed as the existing paths.

At the moment a FootprintFrame always has four corners, and the exact area code assumes a convex parallelogram about the point the shape is read from. From the inside_frame loop, its edges wrap with (i + 1) & 3. A corner-grid pixel can be any simple quadrilateral, in either orientation, and it may have a reflex corner. I plan to give the frame a corner count n, defaulting to 4 so existing callers keep their behaviour, and to generalise the edge loops to n. quad_frames then centres the corners on their mean and rescales them with the same binary exponent rule the footprints use. It flips the corners to counter-clockwise when the shoelace area is negative. It also looks for the one right turn a simple quadrilateral can have. A convex quad becomes a single frame. A concave one is cut along the diagonal from the reflex corner into two triangles, and quad_fraction combines their fractions weighted by twice_area.

I prefer this to triangulating every pixel, because that would double the work in the common convex case. Folding also needs a bounding box of corners at the tile, part and pixel levels. Tests should pin down orientation independence, a concave (dart-shaped) pixel against its known area, and full or empty cells in folded tiles. They should also check that the existing four-corner footprints give unchanged results.